The C interface can only dump a message to a file or to standard output, so an embedding application that wants the listing for its own log or UI has to go through a temporary file. C callers also cannot look up the dictionary. They cannot turn a message name into its number, read a message's name, or list a message's tags with their types, sub-message numbers and array flags. Without that, they cannot build or type values generically. The dictionary should be readable from C, and a dump should be possible into a caller-supplied buffer.

Today MSG_Dump appends the listing to a path or prints it to stdout, and nothing else in the header exposes the dictionary. Callers hard-code message numbers such as 1001 and must already know each tag's type. The dictionary already holds everything needed. CMsgInfo has GetMsgNum and GetName, and a message's tag definitions are probably kept in dictionary order. The work is mostly about exposing that data through a stable C interface. GetName currently returns a CString by value. That has to become a const reference so a name pointer I hand out stays valid for the life of the process.

For the buffer dump I follow snprintf semantics. The function writes at most size - 1 characters plus a zero byte, and writes nothing when size is 0, where a null buffer is allowed. It returns the full length, so a caller can size the buffer in a first pass. The function returns -12 for a null msg, a negative size, or a null buffer with a positive size. For tag definitions I use a versioned record whose first field is size, which the caller sets. That lets the record grow without breaking older callers. I reject a size smaller than the current record with -12 rather than partially filling it. The type codes become VORANT_TAG_* defines. The lookup functions return -19 for an unknown message, MSG_FindMsgNum matches names exactly, and an out-of-range index gives -27. A tag number defined twice is listed twice, both times with its first definition. That matches what lookup by tag would return. I document these functions as read-only after initialisation, so they can run on any thread.

Tests should cover several points. MSG_FindMsgNum needs an exact-case match and a null name. MSG_GetMsgName needs out-of-range numbers. MSG_GetTagDef needs an unset size, a null def, both index bounds, and sample rows that cover an array sub-message, a scalar sub-message and an array date. The dump needs the length query, a full copy, truncation into a small buffer and the error inputs. The C end-to-end client should also call the lookup path from plain C.